The fractions page looks complete but does nothing. Clicking a fraction in the grid, clicking the picture, ADD, UPDATE, SAVE and the two relation pickers all have no effect, so fractions can't be created, renamed, re-pictured, or given relations to each other. It should work like the other pages. Picking a fraction shows it for editing. ADD appends a fraction with neutral relations to every other fraction. UPDATE rewrites the selected one. The pickers show the current relation of the chosen pair, and SAVE stores a new one. A value that doesn't fit a relation must be refused, not silently wrapped into a different relation.

Right now the FractionsPage constructor only lays out the controls and makes sg_frac a three-column cell grid of 64-pixel pictures. No handler is attached to anything. shown() clears both combo boxes, adds every fraction name by hand, picks the first entry and shows the first fraction's picture in ifrac1 and ifrac2. It also puts fracrel[0][0] into efracrel, guarding against a relation matrix shorter than the list. Everything past that first display is missing, so the page is read-only.

For the grid I'll reuse bind_pictures, as the other pictured lists do. It takes the fraction list and a picture accessor, and selecting cell e makes that fraction current: I set cur_fraction and frac_image, show the picture in ifrac and put the name in efracname. Picture display and the "take the current tile" click belong in the shared picture-grid code as show_frame and take_current_tile. Every page picking a tile needs the same two behaviours. show_frame clears to white first, so a picture that names no tile leaves the image blank instead of showing whatever was drawn before. The combo refill moves into one helper that ADD also calls, using kit::fill, so shown() and ADD cannot drift apart.

ADD only adds when frac_image is non-negative. It then has to keep fracrel square. The world also writes one relation per ordered pair. I could rebuild the matrix, but resizing the outer vector to n and every row to n with 0 keeps every existing value in place and gives the new row and column zeros. It also quietly repairs a matrix that came in short from a file. After adding I refresh sg_frac, call form.setgrids() and refill the pickers. The NPC page's fraction list is refilled through form.npc->fill_fractions() in either case. UPDATE checks cur_fraction against the list, since nothing may be selected or the world may have been replaced. It then writes the shown picture and name and refreshes the grid.

The relation pickers are the delicate part. They are refilled only when the page opens or on ADD, so after an Open their indices may name fractions that no longer exist, or item_index may be -1. A private lookup returns a pointer to the chosen pair's relation, or nullptr when either index is outside the fraction list or outside the matrix row. Both change handlers and SAVE go through it, and each does nothing on nullptr. Each change handler shows the relation value and draws the fraction chosen in that particular box beside it.

SAVE parses efracrel with str_to_int. A relation is an int8_t, so a plain cast would turn 200 into -56 and a friend into a foe. I compare against the numeric_limits bounds of int8_t and throw EditorError naming the text and the range. What str_to_int does with non-numeric text still needs a look. It probably throws on its own, which would be fine.

Tests should pin down several things. After ADD on a world with existing relations, fracrel is n by n, the old values are unchanged and the new row and column are zero. ADD without a picture adds nothing. UPDATE with no valid selection changes nothing. SAVE stores 127 and -128 and refuses 128 and -129 with the value left as it was. Stale picker indices after loading a smaller world neither crash nor write. Selecting a grid cell fills efracname and sets the current fraction.